The client sends a bare host name in its Host line, with no port, even when the server listens on a non-default port. A server that routes virtual hosts by host and port refuses such requests with 400 Bad Request. It also builds wrong relocations from them. We need an end-to-end test against the loopback nginx test server that shows the Host line names the port, over both plain HTTP and TLS, and that a relative redirect then resolves correctly.

The test nginx helper has two servers. The plain one sends every request on to the TLS server with a 301. The TLS one serves a page and answers 404 for a missing path. HttpUrl always builds "http://127.0.0.1:<port>". HttpsUrl already takes a host. Nothing in this setup checks what the client writes in its Host line, so a missing ":port" would go unnoticed.

I want the test server to act like a virtual host that matches by host and port. Both servers get a page path that they serve only when $http_host equals "localhost:<its own port>" and answer 400 otherwise. The plain server also gets a path that answers with a relative 302 to that page. That checks that a relocation built from the Host resolves back to the same port. I'll expose both paths as constants on the helper class. HttpUrl gets a host argument that defaults to "127.0.0.1", to match HttpsUrl, so existing callers keep working. The catch-all 301 stays for every other path. The header comment should then name the two exceptions.

The test should cover the page over HTTP and HTTPS by "localhost", plus the relocated path, and expect all three to get the page date. It should also fetch the page by 127.0.0.1 and expect FAILED, which proves the server really does refuse a wrong Host. Every reason phrase printed should be Bad Request. Exactly one Location line should point to "http://localhost:<http port>/host/page.html". On the client side, the Host field should come from the address with ":port" when the port is not the scheme's default. The CONNECT authority needs the same treatment, and both of those still need a look.